Outgoing messages are meant to be sendable from any thread while the connection reads and writes on its own I/O thread. Today `Send`, `Close` and the start of reading still touch the underlying stream from the caller's thread just to find where to queue their work, so a sender can race with I/O in progress. Callers on other threads should be able to send and close without ever touching the stream.

Right now `Send`, `Close` and `OnStarted` each call `stream_.get_executor()` at the moment they post work. `Send` and `Close` are meant for callers on any thread. `Send` only guards the `writing_` flag, and that call sits outside the guarded part. So while the I/O thread is inside an async read or write on `stream_`, another thread is also reading the same stream object through its layers to reach the executor. Beast streams are not meant to be touched from two threads at once, so this counts as a data race even if it rarely fails. Adding another lock around `get_executor()` would not help, because the I/O side does not take that lock. What fixes it is for those callers not to touch the stream at all.

I plan to copy the executor once, in the constructor, into a const `boost::asio::any_io_executor executor_`, and post through it everywhere. Executor copies are cheap and can be used from any thread, and a const member cannot be reassigned. The initializer reads `stream_` after it has been moved into, so in the header `executor_` has to be declared after `stream_`. The header needs `any_io_executor.hpp`. The posted lambdas still use `stream_`, but only on the I/O thread. A test should send from several threads while reads are running, then close, and run under a thread sanitizer to show no race on the stream.